Several test files each carry their own copy of the code that resolves a member name to a DISPID through GetIDsOfNames: this dispatch test has a local IdOf, and the dialog/picture tests repeat the same steps inline in Read and AssignRGBAImage. The copies drift and clutter the tests. One shared test-support helper for name lookup is wanted, and each test should use it, so that the tests read as what a plug-in does, not as COM plumbing.

Today this file defines IdOf, which widens a narrow name, calls GetIDsOfNames and returns the id, with an optional out-parameter for the HRESULT. Its only caller beyond the plain lookup is the "Missing" case, which checks both DISP_E_UNKNOWNNAME and that the id comes back as DISPID_UNKNOWN. The id starts at 12345 so that the overwrite shows. Another test file does the same widening and lookup by hand twice. I plan to move the lookup into a shared header under tests/support, include it here and in that other file, and use its DispIdOf for the ordinary lookups such as "eCHO" resolving to 7.

I don't want the shared helper to carry an HRESULT out-parameter only for this one negative case. So the failed lookup becomes explicit in the test. It builds the u16string, fills the names array and calls GetIDsOfNames directly, then checks the return code and that the id is DISPID_UNKNOWN. That keeps the test's point, which is that an unknown name is rejected and the id is still written, visible where it is asserted. I start the id at 0, which is not DISPID_UNKNOWN, so the check still shows the object overwrote it. The case-insensitive lookup and the QueryInterface and refcount checks stay as they are. The test should still pin down both halves of the unknown-name contract.